The outcome of the most recent decode is spread across loose fields of the session: tHCode, tBcode, ErrRcd and wave.marks, plus the burst excess and the last-frame-left-out flag under demod. Consumers such as the benchmark, the CLI, the GUI and the tests each read these separately. All of them should read one coherent "last decode" record instead, so the displayed code, binary, errors and marks cannot drift apart.

This benchmark file checks whether a key press decoded cleanly. It does this by taking the text of tHCode up to the first '\r' and requiring ErrRcd to be empty. If the decode is not clean, it skips with an error built from tBcode and the first ErrRcd line. The catalogue benchmark detects that its search ran to the end by comparing tBcode to "It not this format" while irtype is "Form001". Those fields are being folded into s.last. So here I switch to last.decode.shown for the hex text, last.binaryShown() for the binary text, and last.errorLines for the error list. The logic and the messages stay as they are.

I call binaryShown() rather than last.decode.binary. The decode helper, cmdDecode and Form_main's refresh use binaryShown() where they want the text that tBcode used to display, and that probably includes the "It not this format" notice, which a plain binary field might not carry. Other code has to move along with this file: the engine test helper, cmdDecode, Form_main's refresh, showErrorLine and PictureWidget construction, and the dispatch tests.

The benchmarks should still skip on an unclean decode. The catalogue benchmark should still recognise the end of its search.